Screen readers moving through the editor by character, word, sentence, line or paragraph get wrong answers, or none at all. This happens in Braille display and with the caret after the last word. Line moves should also follow the lines as the editor wraps them on screen. Every unit query has to return quickly, even on a 1 MB document.

Today the accessible editor overrides characters, offsets, selection and attributes. The text-around-offset queries (textAtOffset, textBeforeOffset, textAfterOffset) still fall through to Qt's default QAccessibleTextInterface. That default copies the whole text for every question, which is costly on a large document. In some cases it never returns, for instance in Braille cells or when no word follows the offset. It also knows nothing of how the editor wraps lines. So I will override all three and have one helper, Answer, write the start and end offsets from a range. It returns an empty string when the range start is negative.

The boundary logic belongs in a separate TTextUnits over the letters and the caret, not in this class. It is given a callback, ScreenLine, which maps a letter to the wrapped line from the block's QTextLayout. It returns an empty range when the paragraph has not been laid out. The last line runs to the block's end. Tests should check Vietnamese multi-byte letters, negative offsets (-1, -2), Braille words, and "after the last word". Where Qt agrees, they should compare with Qt's answer. They should also check that reading wrapped lines in order gives the paragraph back.